The Linux platform layer has several gaps. When no file manager answers a Properties request, all we show is a bare text message box. The file URI we hand to the desktop's file manager can garble names that contain blanks, quotes, line breaks or odd encodings. When a font copy fails, the user sees our guess ("source missing", "no rights or no space") rather than the system's actual reason. And installing or removing fonts does not tell the rest of the session that they changed. Each of these should work properly so that Linux users get the same behaviour as elsewhere.

Today `askFileManager` builds the FileManager1 call before it checks the session bus. It passes `localFileUrl(path).toString()` as the item and picks its fallback with a `propertiesFallback` flag. That flag's branches are duplicated in two places: once for a missing bus and once in the watcher's error path. The properties fallback, `showBuiltInProperties`, assembles a plain-text `QMessageBox` with name, folder, kind or size, and modification time. I want a real dialog there. A separate `PropertiesDialog` that exposes its rows lets a test inspect it instead of parsing a text blob. I'll keep it showing the name as plain text, because a file name must never be read as markup.

The URI is the part I trust least. `QUrl::toString()` is a display form and may leave characters decoded. Also, the path in a `QString` is not necessarily the exact bytes on disk. So I'll add a free function `fileUri` that starts from `encodePath(path)`, the on-disk bytes, and percent-encodes everything outside the unreserved set except '/'. Then blanks, quotes and line breaks reach the receiver intact, and so does any byte that is not valid UTF-8.

While I'm in `askFileManager`, I'll replace the bool with a plain function pointer to the fallback: `openWithDefaultHandler` for Explore, `showBuiltInProperties` for Properties. I'll also test the bus before building the message, so each branch is written once. One behaviour matters for tests. With no bus at all, the fallback runs at once. With a bus but no file manager, it runs only after the asynchronous call fails, within the 5000 ms timeout.

For copying, `copyFile` returns a bool and `replacingCopy` loses the reason for a failure. Callers then guess by probing whether the source or target exists. Instead, `replacingCopy` will return 0 or an errno value, and `copyFile` will store the result from either path in `m_lastFileError`. The `copyFileNoReplace` path already yields an int, since its result is compared against 0 today. `lastFileErrorText` will turn the stored code into `strerror` text, which needs `<cstring>`.

Inside `replacingCopy`, the first error wins. A helper only records a code while none is recorded yet. A failed `mkstemp` returns errno straight away. A read error from `readAt` is kept as is. A `write` that returns 0 is reported as ENOSPC rather than a meaningless errno. `fchmod` and `rename` run only while nothing has failed. `fsync` and `close` always run, so the descriptor is never leaked. Any failure unlinks the temporary file. The copy routine in the font code then prints the system text after the file name, still only when the target does not exist. A file already there is still skipped silently.

For the font-change broadcast, `broadcastFontChange` will lazily make a `SessionFontPublisher` on `fontPublicationFolder()` and pass it the published list. The destructor resets it first, before the registry and font services. That order is probably safest in case it depends on them, but it still needs a look. The `Platform` interface gains both virtuals, so every stub platform in the tests needs empty overrides.

The existing markup-name test has to change. The dialog now appears only once the session reports that no file manager answered, so the test should wait for a visible `PropertiesDialog` with `QTest::qWaitFor` for up to 10000 ms. It should then check that the first row is "Name:" paired with the name as written, and that the label carrying the name uses `Qt::PlainText`.